The splitter dialog builds its own audio editing backend internally, so it cannot be given a different editor. Tests and hosts should be able to supply the editor when constructing the dialog, with the program list still launching the splitter using the normal platform editor.

The program table in this file builds each tool through a factory lambda that takes a UiServices reference. The splitter entry currently calls splitter::frmDialog with only ui, so the dialog probably creates its own audio editor internally. I want to change the splitter constructor to accept the editor as a second argument, so that scripted UI tests can hand in a fake while real launches still get the platform one. Because of that, this call site has to pass something. I'll include the platform audio editor header and call audio::createAudioEditor(nullptr), which mirrors what the dialog probably did on its own. I'm assuming nullptr is an acceptable parent or owner argument for the factory, and that still needs checking.

Any other place that constructs frmDialog also has to be updated. That likely includes the splitter's own main entry point. A test should confirm that the splitter entry in programs() still produces a window titled " Tonvik Splitter", leading space included, using the default editor. A second test should check that a supplied fake editor is actually the one the dialog uses.